Narrow (ANSI) string arguments are read in the code set of the application's locale, so the same bytes mean different text depending on how the application happens to be set up. Under a Latin-1 locale, bytes that are already UTF-8 get converted a second time. Narrow text should be UTF-8 whatever the locale. Valid UTF-8 should pass unchanged, and anything else should be refused with SQLSTATE 22018 naming the ODBC argument at fault. For a user name, a password or a connection-string value, the message must not give the position of the bad byte.

Today every entry point calls `StrArg::Get()` with no arguments. That call probably runs narrow text through a locale-dependent conversion to UTF-8. Under a Latin-1 locale, every byte is taken as a Latin-1 character, so "caf\xc3\xa9" comes out double-encoded. When conversion does fail, the caller has no name to give, so the application cannot tell which argument was wrong. `SQLConnect` also calls `uid.Get()` and `pwd.Get()` twice each, once to test for empty and once to store the value. `DriverConnect` and `BrowseConnect` convert the whole connection string in one go. Any report of where a bad byte sits would then be an offset into a string that contains the password.

The wanted rule is simple: narrow text is UTF-8, full stop, and no locale is consulted. I am going to give `Get` a required `name`, spelled the way the ODBC function names its parameter, plus a `secret` flag. A bad byte then raises 22018 with "The argument X is not valid UTF-8", followed by the byte and its offset unless the argument is secret. I also declare a `RequireUtf8(text, what, showWhere)` helper that `Get` and other callers can share. For `SQLConnect` the names are ServerName, UserName and Authentication, with the last two marked secret. While I am there, each value is read once into a local before the emptiness test. `SetCurrentCatalog` passes "SQL_ATTR_CURRENT_CATALOG" and `NativeSql` passes "InStatementText".

Connection strings need different handling. Checking the whole string through `Get` would either reveal where inside a password the bad byte lies, or lose the information about which keyword is wrong. So `DriverConnect` and `BrowseConnect` will take the text unchecked through a new `Raw()`. `SettingsFromString` then checks each parsed attribute after `ConnectionString::Parse` succeeds. The parser splits on ASCII delimiters, so working on raw bytes first is fine. Each key is checked as "A keyword of the connection string", without naming it, since it is the bad text itself. Each value is checked as "The value of the connection string keyword " plus the key, and the key in that message has just passed its own check. Both checks pass showWhere false, so no offset or byte appears. Attributes are checked in order, key before value. The first bad part found is the one reported. I keep this check in its own loop ahead of the settings loop, so nothing is applied before the whole string is known to be good.

Some edge cases. In `BrowseConnect`, `c.browseState` is joined with `in.Raw()`. The earlier state probably came from text that was already validated, so re-checking it costs nothing. I still need to look at the try block around `SettingsFromString` in `BrowseConnect`. It must let 22018 through to the diagnostics rather than folding it into a browse-more result, because the test expects the keyword message there too. Wide arguments still go through the UTF-16 path, and the name there probably only matters for its own errors. A null `uid` or `pwd` still yields no UID/PWD setting.

Other files have to follow. The `Text.h` declarations change. Every other `Get()` call site, such as StatementText, TableName, ColumnName and CursorName, needs its name. The old `NarrowToUtf8` locale conversion probably goes away.

Tests should pin down several things. `DriverConnect` and `SQLBrowseConnect` must give 22018 with the keyword-named message for a bad PWD value and a bad UID value, and the keyword-only message for a bad keyword. Those messages must never contain "offset" or any part of the password. `SQLConnect` with a bad password must name Authentication. A UTF-8 password must reach the store byte for byte. Non-secret arguments such as StatementText must report "byte 0xE9 at offset 11". Under the C, C.UTF-8 and a private Latin-1 locale, valid UTF-8 must pass unchanged and Latin-1 bytes must be refused.